On the home page, the caption under the macro buttons' title picture should only highlight that picture while it is touched. Pressing it should show the selection frame and releasing it should clear the frame, but it should not open the macro buttons page. Only the picture itself opens that page. A touch button needs a way to get this behaviour without losing the visual feedback on its caption.

As I read the touch button, its caption and its picture act as one control. Pressing either one shows the button's selection frame, and releasing clears the frame and fires the click handler. For the macro title, that means the caption (lblMacroTitle) would probably open the macro buttons page just as imgMacroBtnTitle does, and that is not wanted. I could simply not wire the caption to the button at all. But then touching it would give no frame, and the caption would stop feeling like part of the picture. Instead I'll add a per-button switch, SetCaptionClicks(false), so the caption keeps its press and release framing but skips the click. The picture stays unchanged.

The edge I care about is release handling. With caption clicks off, the caption's release must still hide the frame, or the frame stays stuck on screen. The generic test sets a SelectionFrame on the button and turns caption clicks off. It then presses at one point and releases at another on the caption and then on the picture. For each, it checks that the frame is shown on press and hidden on release, and that exactly one click happened overall. The home page then needs to set this switch for the macro title button, and its own test covers the page-level behaviour.